Code that runs dialogs and message boxes does not build against our Windows compatibility header. It needs the dialog procedure type, the dialog result word, the first private message number, the calls that set a window word and send a message, and the MB_ style bits for buttons, icons and options. At run time those two calls should act the way Windows does for the windows we know: they fail with the right last error for a handle that names no window, for a word that does not exist, and for the desktop, whose words are not the caller's to set.

The user header already declares LoadString, the GWL_/GWLP_ indexes, GA_ constants, GetWindowLongPtrW, and GetWindowTextW with its length call. Those cover reading from a window but not writing to one or talking to it. A dialog procedure needs five more things. It needs its DLGPROC signature. It needs DWLP_MSGRESULT to store a reply, SetWindowLongPtrW to store it, and SendMessageW to reach itself or another window. It also needs WM_USER as the base for private messages. Code that shows a message box needs the MB_ style bits. None of these exist yet, so such code does not compile.

I put the declarations in the sections that already exist and add two new ones: messages, placed before windows so that DLGPROC is available, and message boxes, placed before drawing text. SetWindowLongPtr and SendMessage map to the W forms, as GetWindowLongPtr and GetWindowText already do. DWLP_MSGRESULT is 0. That is right because it lives in a dialog's extra bytes, and indexes of 0 or above name extra bytes, not system words. For the MB_ set I take the usual Windows values: the six button sets, the icon bits with their aliases (ICONERROR and ICONSTOP for HAND, WARNING for EXCLAMATION, INFORMATION for ASTERISK), the first two default buttons, the modality bits, and the foreground, topmost, right-aligned and RTL options. I leave out what nothing needs yet.

The comments in the header record the return contract, because callers depend on it. SetWindowLongPtrW answers the previous value, and that value may itself be 0. So a 0 result means failure only if the caller cleared the last error first. SendMessageW answers 0 with ERROR_INVALID_WINDOW_HANDLE for a handle that names no window. Nothing else about sending is promised here, because each window's procedure decides its own reply.

The implementation goes beside GetWindowTextLengthW and uses the same Lookup on the window record, so an unknown handle already gets the handle error. After that, SetWindowLongPtrW refuses the desktop with ERROR_ACCESS_DENIED. For any other window, an index of 0 or above gets ERROR_INVALID_INDEX, since the program's window has no extra bytes. Negative system indexes get ERROR_CALL_NOT_IMPLEMENTED and return 0. They stay fixed until the window manager gives the caller windows of its own. I report not-implemented rather than pretending to succeed, so that a caller never believes its procedure was replaced. SendMessageW answers 0 for both the desktop and the program's window, and it must not touch the last error for either of them.

The test pins each of these paths. A made-up handle must fail both calls with ERROR_INVALID_WINDOW_HANDLE. DWLP_MSGRESULT on GetActiveWindow must fail with ERROR_INVALID_INDEX. GWLP_USERDATA on GetDesktopWindow must fail with ERROR_ACCESS_DENIED. WM_USER sent to the active window must return 0 and leave the last error at 0. Before each call the test clears the last error, so every result check and error check is meaningful.